MIDI output that a plug-in produces between render blocks, such as an arpeggiator's notes, is collected in storage that can grow on the audio thread and is guarded by locks. Output should instead wait in a queue of fixed, known room. It should be handed to the host in order on the next render, and anything past that room should be dropped, so the audio thread never allocates or blocks.

On the VST side today, GenerateMIDIEvent takes fMIDIOutputLock and adds to a growable array that is only reserved up front to kReservedMIDIOutput. A busy block can still grow it, and a render can wait on the lock. MIDI input works the same way: processEvents locks fMIDIInputLock and adds to fMIDIInput, and DeliverMIDIInput swaps that into fMIDIInputTaken under the same lock. I want a fixed-room, lock-free queue for the output side and probably the input side too. That means Push when an event arrives and Pop in order when the block runs, with a public kMIDIRoom on each adapter so the tests can read the limit. Keeping the growable array with a bigger reserve would still allocate past it, so I won't do that. The take buffer and the VstEvents block get sized from kMIDIRoom in Construct.

The AU adapter gets the same treatment. Its test pins down three things. First, sending kMIDIRoom + 10 note-ons before one Render delivers exactly kMIDIRoom packets. Second, those packets are the first ones, in order, which the test checks through data1 = i % 128. Third, a second Render delivers nothing more, so the overflow was dropped rather than held back. Sample offsets stay within the block (i % 32) so that the cap is not blurred by offsets running past the block.